Starting play is slow on large stages. After all the pictures are loaded, the stage set-up still has to build the whole block grid of empty cells, one after the other. On a 256 x 256 stage that is some 140,000 cells with the border and row pitch. I would like that empty grid to be ready by the time the stage is set, built while the pictures load, so the start-up wait gets shorter. The stage must come out exactly as it does today, whether or not a ready grid was used. A set-up that is stopped early must not leave anything behind.

Today `cPlayScene::SetStage` clears `StageBlocks` and assigns (height + 20) × `m_ScrollX.m_nPitch` copies of one default `cBlockCell`. `Init` reaches `SetStage(0, 1)` only after `PlayLoadSurfaces` and, when the previous scene was not play, `LoadSwordBitmaps` and `LoadEffectBitmaps`. The grid fill therefore sits on the start-up path, after the picture loading, instead of running beside it. The comment there already says each copied cell is cheap. The cost is the count of cells, not any one cell.

My plan is to start the fill on a worker in `Init`, before the pictures load. The size comes from `LoadedStage.m_nWidth` and `m_nHeight` through a helper that has to reproduce the row pitch `SetStage` uses. `SetStage` then takes the waiting grid only if it has exactly the number of cells it needs. Otherwise it falls back to the old assign. I could instead take any waiting grid and resize it, but an exact match is simpler to reason about: the cells are default-constructed either way, and a mismatch just means the work was wasted. Later calls with `reload` set find nothing waiting and keep the old path. If the set-up stops between steps, for example at the close checks before `SetStage`, a grid is left waiting. So the scene's destructor has to drop it. I'll also log the first set-up's "Play pictures made" and "Stage set up" steps for the start-up benchmark.

The risky part is the size helper drifting from the pitch calculation in `SetStage`. The test should run `SetStage` for widths around points where the pitch changes (1, 12, 13, 44, 45, 256) and check that `StageBlocks.Size()` equals the helper's count each time. At width 20 and height 15 I expect 35 × 64 cells, and I'll assert that value outright.

Then, for a stage with a floor, the test covers four cases: nothing prepared, a grid of the right size, one cell too many, and a grid prepared and then dropped. In every case the grid must have the expected size. The floor cells must carry graphic 3, and every other cell must match a default cell in graphic, type, latch, the block record, its inherit bits, conditions and position. Afterwards, trying to take a grid must fail, showing that nothing is left waiting whichever way `SetStage` went.